Today the server only answers graph links as pictures: a sealed link ending in .png or .svg is drawn, and the bare link with no ending gets a 404. Sharing a link in a chat or post therefore gives no preview and no page. I want the bare link address to serve the app's page, opening that graph, with tags that name the link's picture and the host the request came to, so that link unfurlers show the graph. The page must stay cacheable and conditional like the other files, and must never carry one host's tags to another.

Right now RouteRequest answers health, the static files in site.files, and paths under kLinkPath that end in ".png" or ".svg". Anything else, including a sealed link with nothing after its checksum, falls to the 404 "no such page or picture". PictureRoute does the fitness checks inline: empty size gives 422, a PNG side past kImageSizeMax at the requested scale gives 422, and more than site.maxPixels gives 422. The static file reply builds its own 200 or NotModified and adds the Content-Security-Policy header for text/html.

For the new page I need the same fitness checks, because the page names a PNG of the graph and I must not point crawlers at a picture the server will refuse. So I lift those checks into an Unfit helper that returns the status and fills the reason. PictureRoute calls it and still computes job.pixels itself for the drawing job. The page route tries scale 2, then 1, and keeps the first that fits. If neither fits, scale reaches 0 and I hand that to SharedPage, which probably has to leave the picture out. Copying the checks a second time would let the two drift apart, so one helper is better.

Routing needs care. A link that ends in ".gif" or anything else dotted after its checksum should still 404, not become a page. Links end in the checksum digits after the last '&', so HasEnding looks for a '.' after the last '&'. A path under kLinkPath without a dot there goes to SharedRoute; a dotted one that is not png or svg still 404s. SharedRoute reads the fragment past the leading '/' with ReadLinkFragment and gives 400 with the same message PictureRoute uses when that fails. If the site has no "/" page it gives 404.

The page's tags carry the origin taken from Host, X-Forwarded-Host and X-Forwarded-Proto, so RouteRequest takes an Addressed whose default is empty, and the caller in the server passes those three header values. Because the bytes depend on the host, the ETag must too. I hash the index file's etag with the origin and the path, so a shared cache never serves one host's page to another. The static file reply and this one now share a PageReply template that takes a lazy maker, so the page is only built when If-None-Match does not match. Both keep the CSP header on HTML, and the static reply stays as it was.

The host is whatever the client sent. RequestOrigin and SharedPage have to make it harmless in markup, and I still need to check that they do. That is the fuzzer's job. It now feeds hosts with quotes, slashes, bad ports and angle brackets, and asks for bare sealed links. On a 200 it also checks the method is GET or HEAD. On an HTML 200 body, it checks that the number of '<' equals the number of "<meta " plus one and that " onload" never appears, so only tags are added.

Unit tests should pin down these behaviours. A bare sealed link gives 200 HTML with the CSP header. The same link under two hosts gives two different ETags, and a matching If-None-Match gives 304. A damaged link gives 400, and "&c=….gif" gives 404. A graph too large for a PNG at @2x gets scale 1, and one too large at any scale gets none. The old picture refusals keep their exact reasons.